When the keyring provider is KeePassXC set to unlock before a search, its unlock dialog holds our search open, and we wait with no bound while only quitting can end it. The interface cannot tell that a dialog is up, and the person cannot dismiss it from our side. A provider that has stopped answering hangs the unlock forever. After a dismissal we search or unlock again and bring the same dialog back. An unlock that finds nothing is followed by a read or update that searches again. The dialog wait should be visible and dismissable, hangs should end in a time-out, and nothing should search twice.

Today `unlock` calls `find` with `untilAnswered`. That makes the `SearchItems` call go through `g_dbus_connection_call_sync` with a `G_MAXINT` timeout, and the only cancellable is the `quit_` one. The reason is sound: KeePassXC, when set to unlock before a search, holds the search open while its own dialog is up, and a person may take any amount of time. But the same unbounded wait also applies to a provider that has simply stopped. Nothing tells the UI that we are waiting on a person, and the only way out is quitting. A `G_IO_ERROR_CANCELLED` is reported as "the program is quitting".

A plain time-out would be wrong, because it fails someone who is still typing their password. Keeping the sync call with `G_MAXINT` also doesn't work: it cannot tell a live provider from a dead one, and it cannot report the wait. So I will make the search asynchronous on the session's own `context_`. I iterate the context until either the answer arrives or a `timeoutMs` timer fires. If the timer wins, I send `org.freedesktop.DBus.Peer.Ping` with a short bound of its own, 1000 ms. No answer means the provider is stopped: I cancel the search and throw `timeoutFailure()`. An answer means a person is in the loop, and the search goes on as a dialog wait. That wait belongs to the new `DialogWaits` member. It is told to the watcher as it begins and ends, it is cancelled by `dismissDialogs()`, and it is ended by `cancelPrompts()` at quit. Prompts in `promptFor` go through the same `DialogWaits::Wait`, so both kinds of wait behave alike.

There are two subtleties in the loop. First, the wait's cancellable is cancelled from other threads. I hook it with `g_cancellable_connect` to `g_main_context_wakeup`, and each iteration checks it and cancels the D-Bus call. Second, `pending` lives on the stack and the callback writes into it. So even after a cancel I keep iterating until the callback has delivered its result, and nothing outlives the function. The cancelled error now maps to `unlockDismissed` with no message, because it may come from the person's Cancel as much as from quit.

Dismissal inside KeePassXC is harder to see. The held search just answers empty. If the search was held and no collection is unlocked, I treat that as a dismissal and throw `unlockDismissed`. Otherwise `openAllCollections` or a second search would only put the dialog back up. To check this I read `Collections` and each collection's `Locked` property. With `held` false, the old behaviour stays: an empty answer goes on to open all collections.

For the repeated search, an unlock that finds nothing records the query with a timestamp via `rememberAbsent`. `copyMatching` and `update` then take it once and answer `keychainItemNotFound` without searching. The entry counts only while it is younger than `callTimeout`, because the caller may have waited on its locks and another process may have added the item in the meantime. `unlock` itself drops any stale entry first, and `close()` clears the map along with `found_`. All calls other than this search and the prompts keep their bound, so the `untilAnswered` machinery in `callOn` goes away.

Other parts must change with this. The header swaps the `GCancellable*` for `DialogWaits` and overrides the new `Keychain::watchDialogs` and `dismissDialogs`. Those are defaults on the interface, so other keychains never report a wait. The KeePassXC test fixture needs a way to restart with unlock-before-search. Tests should pin down the following. The watcher is told true and then false around a held search. `dismissDialogs()` ends the wait as `unlockDismissed`. A dialog answered with nothing unlocked is a dismissal and does not show the dialog again. A stopped provider times out instead of hanging. A read right after an empty unlock does not search, and one after `callTimeout` does.